Two editor tests, one about a reopened window showing only the true peak played since it opened and one about a window opened over a steady tone, each build the same rig inline. The rig is a processor, a fake clock, an editor that opens and closes, a 16 ms refresh run during playback, and a running maximum of the held true peak. This copy-paste makes the tests hard to read and invites drift whenever a new open/close scenario is added. I want the rig written once and shared. The tests should read as open, play, check, close, and they must keep asserting exactly what they assert today.

Both tests currently declare a TempHome, a KestrumProcessor set up with setPlayConfigDetails and prepareToPlay, a Clock, a unique_ptr editor and a largestHeld float starting at -200. They then define a play lambda. The lambda calls playThrough with ReadPattern::every16ms and passes a callback. When an editor exists, the callback advances the clock by 16 ms, runs timerCallback and folds refresh.truePeakHoldDb into largestHeld. Opening the window is spelled out three times: make_unique the editor with clock.function() and stopTimer, with largestHeld reset on the second and third. The two copies differ in one way. The first lambda takes a buffer. The second takes sample indices into tone.

I'll lift all of this into a small struct in an anonymous namespace just above the tests. It holds rate, blockSize, the home, the processor, the clock, the editor and largestHeld. The constructor prepares the processor. It has open(), close() and play(buffer). play takes a buffer, and the second test passes part (tone, at, ...) itself. That keeps the helper's interface in one shape and still reads clearly at the call site. I'm choosing a struct over a gtest fixture. Both tests loop over block sizes, and the second also loops over frequencies, so every iteration needs a fresh rig. A fixture would build only one per test.

Member order matters. TempHome has to be constructed before the processor, as it is in the locals today. The editor holds a reference to the processor, so it must be destroyed first. Declaring home, then p, then clock, then editor gives the same construction and teardown order as the current local variables. The play callback captures this, so the struct must stay where it is constructed and never be copied or moved. Each test builds it in place, so that holds.

open() always resets largestHeld to -200. On the first open in the reopen test that is a no-op, because the value already starts there. In the steady-tone test it matches the current reset before every opening. close() resets the editor. While it is null, play still runs audio through the processor and the callback returns early, as the lambda does now. That matters because audio played with the window closed must not count toward what the reopened window shows.

The helper lives outside the test bodies, so it has to name peakmaxima::playThrough and peakmaxima::ReadPattern explicitly. Inside the steady-tone test, the peakmaxima:: prefix on toneAtTruePeak looks redundant next to the unqualified part and truePeakDb16x. It probably resolves through whatever using-declaration brings those helpers in, so I'll drop it for consistency. I still need to confirm that it compiles unqualified. I also need to check that editor->refresh and timerCallback are reachable from a non-test struct the same way they are from the test bodies.

The assertions stay identical. The reopen test plays the tone, asserts truePeakMaxDb above -0.7 and closes. It then plays noise up to openAt, reopens, plays the rest, and expects both truePeakMaxDb and the largest held value within 0.1 of expected, across block sizes 64, 512 and 4096. The steady-tone test keeps its 40 openings, with closedFor set to 1009 + 613 * opening and openFor set to 0.2 * rate + 7 * opening. It checks both values against expected at each opening. Both tests should pass unchanged. That shows the refactor moved the rig without changing its timing or its reset semantics.